When a page's calculation fails because a field or grid cell holds text that is not a number, the error says only "'tloušťka' není platné číslo." It does not say which control holds that text. On pages with many fields, the user cannot find it. The message should name the page and the control, and for a cell also the row and column. The window should be able to point to that control.

Today the field readings in Run (required, optional, whole) pass the control's text straight to core::readDecimal, readOptional or readWhole. A bad text throws a plain core::CalcError that knows only the text. runPage catches it and copies what() into result().error, so by then the control's name is lost. The fix is to catch the failure where the name is still known. I add a FieldError that derives from CalcError and carries the control, col and row. Its message is built as controlTitle(...) + ": " + the original text. A small wrapper, named, rethrows a FieldError untouched, so one is never wrapped twice. I also add decimalCell, so that grid cells get named the same way. Deriving from CalcError means any existing catch of CalcError keeps working.

runPage then needs a FieldError catch ahead of the CalcError one. That catch also fills errorControl, errorCol and errorRow, so the window can probably focus the control. Grid cells pass real col and row values, while fields pass -1. Tests that compare error strings need the new prefix, for example "VMK-OV, t: 'tloušťka' není platné číslo."